Track lengths are wrong for Matroska and WebM files, and for others whose tracks end at different times. Every track gets the whole file's length, so a subtitle running past the picture stretches the picture, the sound and the joined movie with it. Each picture or sound track should report how far its own samples reach.

In probe() each track gets its duration from streamDuration(context, stream), one stream at a time. That helper returns the stream's own duration when the container gives one. Otherwise it returns context->duration. Matroska and WebM never give a per-stream length, so every track there gets the file's length. That length includes any subtitle or other track that runs longest. A mux job then keeps the sound going after the picture has stopped.

Measuring a stream means reading packets, and that moves the input's read position. It also costs a scan from near the end of the file, and sometimes of the whole file. So I'll collect the stream indices first and hand them all to streamDurations in one call, then assign the results back in the same order.

The file length stays the longest track's. The tests should pin the picture and sound lengths for subtitled.mkv, the longsound files and earlysound.mkv. They should also check that loadDuration equals the larger of the two track durations.